Each enhanced question command's argument documentation repeats by hand the same seven leading arguments that header() reads: session id, device, question number, question text and options 1 to 3. That invites drift when one entry is edited. The table should spell out those shared arguments once, so every question type documents them identically and only lists its own.

The argument documentation table is built from constexpr ArgumentDoc values such as kSwitch. Each enhanced question command has a MaxArguments-sized array that starts with the same seven entries header() parses: kSessionId, kDevice, kQuestionNumber, kQuestionText and kOption1 through kOption3. Writing those seven again in every entry is noisy, and one slip silently misdocuments a command. I'll add a constexpr helper that returns the full std::array with the shared seven in front and takes the eighth through eleventh slots as parameters. The ninth to eleventh default to an empty ArgumentDoc, so a type with one extra argument passes one. A helper keeps the table constexpr, which a runtime builder would not.

The array has eleven initialisers, so MaxArguments must be at least 11. I still need to confirm its value. I'll then switch the enhanced question rows to the helper. A test or static_assert should check that one of them still lists kSessionId first and the type's own argument eighth, with empty slots afterwards.